Two problems with prepared statements. A statement that outlives its session should fail cleanly with "not connected" when used, and should not touch the closed session.

A query that takes a sequence number must not hold its write open while the caller keeps the result rows. If it does, other sessions' writers are blocked until the cursor is drained.

Today SqlStatement and ActionStatement keep only a reference to SessionImpl. After the session is destroyed, step(), bind() and the destructor's reset/giveBack all go through a dangling reference. I'll have each statement hold a shared flag that the session clears in its destructor. Every entry point checks the flag and throws Error(0, "not connected"). The destructor returns early and frees only the prepared statement. A weak_ptr to the session itself isn't an option, since statements hold a plain reference. A shared bool is the cheapest marker.

On the second problem: step() opens a WriteScope for any statement that writes or uses sequences. For a SELECT with NEXTVAL, that scope stays open until SQLITE_DONE. To fix it, begin() reads such queries to the end at once, buffering every row through rawValue(), so finishRun commits immediately. value() then has to read from the buffer when buffered_ is set.

Tests should cover two cases. First, a NEXTVAL query left open still lets another session update a row. Second, both statement kinds answer code 0 once their session is reset.